The processor only ever copies Audio 1 to the output. The sidechain input is ignored even when the host connects it. When a sidechain is present, the host's main and sidechain buses should feed the blend engine, and the step sequencers should follow the host transport. Without a sidechain, the plugin should still pass Audio 1 through untouched. The tests need to keep covering that pass-through case explicitly.

Right now processPluginBlock returns early for empty blocks. Otherwise it copies the main input view to the output view, and it leaves the output as delivered when the main bus is disabled. The pass-through test builds a four-channel host buffer, fills the sidechain channels 2-3 with 0.25, and expects the output to equal Audio 1. The disabled-main test relies on the same behaviour. Once I route into the engine whenever the sidechain bus is live, the buffer with a sidechain present will go through engine.process. It will no longer be a plain copy, so both tests would start testing the wrong thing.

I keep the pass-through path as passMainThrough and take it when the sidechain bus has no channels or the block is empty. The tests then need to disable input bus 1 so they land on that path, and their names should say "WithoutSidechain". With the sidechain disabled, the host buffer is just two channels. So I build a two-channel noise buffer, copy it as the expected main signal, and check that the output equals it for sizes 0, 1, 7, 512 and 2048. That includes blocks larger than the size given to prepareToPlay. The disabled-main test disables both input buses and should still see its DC output left as it came.

The engine path with a sidechain needs its own tests. That coverage probably belongs elsewhere and still needs a look. Latency should also be reported on pass-through blocks.